The membench test in NoxSupportTest is still far too slow under the sanitizers, especially the thread checker, even with shortened passes. It should finish quickly in sanitizer builds while still checking the same lines, passes and threads, so sanitizer CI stays practical.

The test already shortens membench under sanitizers by calling nox_membench_setsteps(256) when nox_test::kUnderSanitizer is set. That is not enough. The passes use blocks up to 21 MB, and the thread checker takes about 0.3 s to free one such block. So 256 steps of the last pass cost about 80 s, and that happens twice, once for the immediate run and once for the run from the scheduler. The cost is per step, so the fix is to cut the step count hard. Dropping it to 16 brings that pass down to a few seconds.

I keep the sanitizer-only condition. Normal builds still run the full passes, and the test still asserts the four passes, their lines and threads, both from now and from the scheduler. Those checks do not depend on the step count, so 16 steps should still produce every line. I also update the comment with the cost per free, so the small number has a reason next to it.